Saving a helper to the library writes its age values as they are. A damaged scene can leave one out of range, such as a transparency above 1 or "Every Nth" at 0, and the saved file then fails to load. Saving should refuse such a helper, report the failure, and leave no file behind.

`LibrarySave` fails today only when there is no age block or a write does not report one item. `LibraryLoad` rejects non-finite floats and values out of range using its own list: sizes below 0, transparencies outside 0 … 1, "Every Nth" below 1, "Nth Offset" below 0, a material ID outside 0 … 255, and switches other than 0 or 1. So a helper whose values were set directly, for example from a damaged scene file, saves a file that will not load again.

I don't want a second copy of that list in the save path, because the two would drift apart. Instead I'll put the ranges in `AgeParamSpecs` so load and save check against one table, with a range query through the param block. The check has to run before anything is written, probably before the file is opened, so a refused save leaves the folder empty. The test should set a float out of range and an integer below 1. For each, it should expect `PresetOutcome::Failed`, only the message "Helper object failed saving to the library.", and no file in the folder.